The download and repair code repeats the same hand-written "check the result, return its error" step everywhere. Along the way it also reduces errors to plain text. A cancelled segment download is recognised partly by matching the wording of the error message. I want cancellation reported as a real, distinguishable outcome that follows the run's cancel flag, not message text. I also want errors passed through unchanged and the early-return noise gone.

Right now `segment_attempt` checks `wait_download_gate` twice: once before it starts and once per chunk. Each time it writes out the if-not-ok-return-gate form, the same pattern that `FileRepair::run` and `update_configs` repeat, while `download_segmented` writes its own check with `return fail(client.error())`. I'll collapse all of these into the project's check/try propagation so the original error object travels up untouched. `download_segmented` then keeps an `Error` rather than a `std::string`, so the highest-index failing segment's error comes back whole and is not rebuilt through `fail`.

The retry loop in `download_segment` treats a failure as cancellation in two cases: when `control->cancelled` is set, or when `is_cancelled_error` recognises the text. It then returns `fail(kCancelledText)`. Matching on text breaks once errors stop being bare strings. An interrupted request reports its own message anyway, so the run's flag is the reliable signal. I'll test only `cancelled.load()` and return a proper cancellation result. Other failures keep going to `last_error`, still stop on a disk fault, and still retry up to `kSegmentAttempts`. I still need to check that everything that cancels a run sets the flag, since a failure that only looks cancelled would now be retried. Tests should show three things: cancelling mid-chunk ends the segment at once as a cancellation with no retries, a refusal from the download gate comes out unchanged, and an ordinary network error is still retried.